The real-screen tests wait with fixed sleeps after closing a message box. This is slow and flaky. When several windows share the same title, for example "Pellar", a test needs to wait until one particular window has closed, then go on. Other windows with that title may still be open.

The fixture already has helpers that search windows with xdotool, and judging by its use, `gone` waits for a title to disappear altogether. That is not enough after a "Pellar" message box is answered with Return. The main window probably matches the same title pattern, or another message of that title may stay up. Waiting for the title to vanish could then never succeed. What I need is to wait until the specific window id that `otherWindow` returned is no longer among the visible windows carrying that title.

So I add `windowGone(title, id)`. Like the other waits, it polls with an elapsed-time clock bounded by `kStep`. Each poll runs `xdo search --onlyvisible --name title`, splits the output on newlines while skipping empties, and checks that the id is absent. It sleeps 100 ms between polls and returns false on timeout, so callers can assert on it. The approval test then replaces its final 500 ms sleep with an assertion on this wait.